When the countdown window opens, it shows the minutes left to the reminder only after the timer first fires, so for a moment the label is blank or stale. The count should be correct the moment the window is seen. Also, the close picture has no accessible name, so screen readers announce nothing useful for it.

Today Label2 is written only in Timer1_Timer, which computes the minutes from AlarmHour and AlarmMinute minus the local clock time. Timer1 fires when a minute starts or when the clock is set, and its first tick comes a second after the window is created. Form_Activate runs on every show, but it only deals with topmost against Form1's Check2 and never touches the count. A window shown mid-minute, or shown again after being hidden, therefore shows whatever was last written until the next tick. I could kick the timer or shorten its first delay, but that still leaves a gap and does not cover re-showing. Instead I will move the calculation into a refreshCount method, have the timer handler call it, and call it at the start of Form_Activate.

The header comment on Timer1 needs updating to say the count is also refreshed at once when the window is shown. Picture1 gets the accessible name «Закрыть индикатор». A test should show Form3 with a fixed clock and check Label2 straight away, without advancing time.